The filter window's unsaved-changes prompt, its open dialog, and the batch selection cannot be reached from outside the window. Tests therefore cannot check the prompt's texts and buttons or the open dialog's title and filter. They also cannot set which images OK's "selection" choice saves before the batch strip exists. These should be exposed so they can be checked and driven.

Right now FilterWindow builds the unsaved-changes question and the open file dialog inline when they are needed, probably inside the close/open handlers. A test that wants to assert on the wording or buttons would have to pop a real modal box. Saving the "selection" on OK has no list to read, since the batch strip isn't built yet. I'd rather factor the box construction into a static factory returning a std::unique_ptr<QMessageBox>, which needs a forward declaration. The real prompt should then execute that same box, so the test and the user see one definition instead of a copy that could drift. The open dialog's title and filter become static accessors for the same reason.

For the selection I'm adding an m_selectedImages list with a setter. OK's "selection" path uses these ids when the list isn't empty, and falls back to the current image otherwise. That empty-list fallback is the edge case a test must pin down. Tests should also compare the box's texts and buttons and the dialog strings against what the real paths use.